The composition code that wires the application together repeats the `platform::` qualifier every time it names a platform adapter. Examples are the systemd service agent, the detached process job control, the hosts-file mapping, the certificate trust manager, the directory revealer and the build-tree origin. The constructor calls end up wrapped awkwardly across several lines, which makes the wiring harder to read and review. I want the platform adapters in this file named without the repeated namespace prefix, so the construction code reads cleanly, with no change to behaviour. The runtime composition code is getting the same treatment.

Right now this composition file spells out `platform::` on every use of a platform type. In `ApplicationSettings::ofThisProcess` it calls `platform::PkexecHostsFileMapping::Settings::ofThisProcess()`. The registration builder, `makeRuntimeServiceRegistration`, declares a `platform::SystemdServiceAgent::Settings` and makes a `platform::DetachedProcessJobControl` from its nested `Settings`. It also makes a `platform::SystemdServiceAgent` and a `platform::BuildTreeOrigin` from `ofThisApplication()`. The `ApplicationComposition` constructor builds a `platform::CaddyProjectCertificateTrustManager`, a `platform::PkexecHostsFileMapping` and a `platform::FileManagerProjectDirectoryRevealer`. Because these names are long, the formatter pushes the `std::make_shared` calls onto extra continuation lines, and the double-qualified `BuildTreeOrigin` construction needs two lines for one expression.

Nothing here is broken. The need is purely about readability. The qualifier adds no information, since this file is the composition root, where pulling in platform adapters is its whole job.

I plan to add using-declarations at the top of `tavolen::composition`, one for each platform type the file actually names: `BuildTreeOrigin`, `CaddyProjectCertificateTrustManager`, `DetachedProcessJobControl`, `FileManagerProjectDirectoryRevealer`, `PkexecHostsFileMapping` and `SystemdServiceAgent`. I rule out `using namespace platform;`, because it would bring in every name in that namespace and could later collide with names from `app`, `core` or `servicelink`, which stay qualified here. A namespace alias such as `namespace p = platform` would shorten things less and still leave a prefix on every call. Individual declarations keep the dependency list explicit at the top of the file. They also match what the runtime composition file is doing with its `runtime::` types, so the two files stay consistent.

The declarations sit in `tavolen::composition` itself, outside the anonymous namespace, so they cover both the helpers in the unnamed namespace and the member definitions further down. I need to check that no name in `composition`, or in an enclosing namespace used here, clashes with the six I am importing. A using-declaration that conflicts with an existing declaration in the same scope fails to compile, so a clash would show up at build time rather than quietly resolving to the wrong type. Nested names such as `SystemdServiceAgent::Settings` and `DetachedProcessJobControl::Settings` still resolve through the imported class name. `servicelink::TavolenRuntimeServiceDevelopmentRegistration` already has its own local using-declaration inside the function, and I leave it alone. I also leave the `servicelink::`, `app::` and `core::` qualifications as they are, because this change is only about platform types.

Once the names are shorter, I reflow the affected statements. The `DetachedProcessJobControl` construction moves its `=` onto the continuation line. The `SystemdServiceAgent` arguments re-align, the `BuildTreeOrigin` construction fits on one line, and the certificate trust manager and directory revealer assignments each lose a line. I should run the project's formatter so the final layout is its output and not hand-tuned.

No behaviour changes. The same objects get built with the same arguments, in the same order, with the same ports (8443 and 3306) for the allocators. No new test is needed. The existing composition and integration tests just need to build and pass unchanged, which confirms that every name still resolves to the same type.